Searching for text anywhere in a stock description or customer name reads every record, which is slow on a full manufacturer's list. These "contains" searches need a real text index. Stores made by earlier versions should gain it too, without the user having to rebuild anything.

Today Store::ddl turns every IndexDef in a table into a CREATE INDEX statement over its fields. createSchema runs that DDL inside a transaction, writes the schema version into _Meta, and commits. A trigram index for "contains" searches does not fit that pattern. On SQLite it is an FTS5 table kept in step by triggers, and on PostgreSQL it is a pg_trgm GIN index. It also has to be filled from the rows that already exist. So ddl skips any index marked textSearch and leaves it to ensureTextIndexes.

createSchema calls ensureTextIndexes after the commit. That way a new store ends up with the indexes as well. I put the same ensure-style call in the startup path and in the admin tool for commands that need a schema, so an older store gains the indexes when it is next used. ensureTextIndexes therefore has to be idempotent and cheap when the indexes already exist, which probably still needs a check. Tests should pin down that ddl emits no plain index for a textSearch entry, that a fresh schema answers contains-searches through the index, and that calling ensureTextIndexes twice does no harm.